The validator and the real audio thread advance the transport in two different ways. The audio thread forces bar start positions to assume 4/4, so plugins running in other time signatures see wrong bar starts. Both should report the same, time-signature-aware transport.

Today `advanceTime` in the validator keeps its own copy of the transport math. It adds frames to `samplePos`. It moves `ppqPos` by tempo over sample rate, but only when `sampleRate > 0` and the tempo is finite. It sets `barStartPos` from a quarters-per-bar value that falls back to 4/4 when the numerator is not positive, and treats a non-positive denominator as 4. The audio thread already calls `zarnith::advanceHostTime` after each block. Before each block, though, it overwrites `barStartPos` with a fixed `floor(ppqPos / 4.0) * 4.0`. So real runs ignore the time signature, and the validator never exercises the code the host actually uses.

Rather than fix both places, I'll make the validator's `advanceTime` delegate to `zarnith::advanceHostTime`. I'll drop the 4/4 override in the audio thread. That way one routine owns the math, and I need to confirm it keeps the bar computation along with the guards for a zero sample rate, a non-finite tempo and a non-finite `ppqPos`. Tests should pin `barStartPos` in 3/4 and 6/8. They should also check that a zero or negative signature falls back to four quarters, and that a NaN tempo leaves `ppqPos` untouched while `samplePos` still advances.